File names taken from the event file get echoed to the console unchanged. If a name holds control bytes, such as an escape sequence or a stray CR left by a CR CR LF line end, the terminal output can be recoloured or overwritten. On the console, those bytes should show as visible escapes, the way warnings already show them. The name in the result file should stay exactly as written. The helper that compares two lines of one event-file switch is also poorly named: it returns a comparison key, not a value the run uses.

In read_chained_events, when iopt is 2, the loop writes the chained event file name EVENT_FLN(j) straight to the console after the index. That name comes from an event file, so a CR or an ESC in it goes to the terminal raw. I wrap it in escaped_controls on the console line only. The result-unit writes with fixed(...) keep the name verbatim, because that file records what was read. The same treatment applies to the other console echoes of file names: the watershed file, the parameter file, the created file names and the river class file. A test should feed a name holding a CR and an ESC and check two things: the console shows escapes, and the result file still carries the raw bytes.

In read_lines, two lines of one switch are compared through switch_as_run_uses. That name suggests the function returns the value the run uses. It actually returns a key, and two values share the key exactly when every test the run makes takes them alike. I rename it to switch_meaning_key at the call site, the declaration, the definition and the switch_tests comment. I also reword the comment here so it says what the key means. The behaviour of the comparison does not change.